Today the target-size search writes its candidates under fixed names next to the output, such as `out.target-2.part`. Anything already sitting at one of those names, like a leftover from a crashed run or a stray folder, can make the search fail. A failed search also leaves its own candidate files behind. Nothing is known to stop the output from being the input itself, whether given directly, through a `.` segment or through a symbolic link.

What is wanted:
- Leftovers of any name neither block the search nor get touched.
- A failed search leaves no temporary files and keeps any previous output intact.
- Writing over the input is refused with "Output is the input file: <path>".

As I read the current tests, `compress_to_target_size` reserves each rung's candidate under a name derived from the output stem and the rung number. The existing test exploits this. It plants a directory at `stem.target-2.part`, so rung 2 fails with "无法写入 PDF：Is a directory (os error 21)". It then expects the search to stop, leave the better of rungs 0 and 1 as `target-1.part`, and write no output. So a predictable name becomes an obstacle, and a failed search is expected to leave a file behind. I no longer want either behaviour. The companion work on `verified_save` moves temporaries to unique names of the form `out.pdf.tarnwick-XXXX.part`, and the target-size search probably needs to follow the same rule.

One alternative would be to keep the fixed names and simply delete whatever is in the way. I reject it because that file may belong to someone else or to a concurrent run. The `verified_save` test already says a leftover must be neither a blocker nor touched. So the search should pick names that cannot collide. It should also clean up only what it created, both when it succeeds and when it fails.

For the tests, the `candidate_files` helper can no longer look for ".target-", because future names may not contain it. I'll have it list everything ending in ".part" through `fixtures::file_names`. That also catches a stray temporary from any other step. I drop the local sort because `file_names` probably returns names in sorted order; the `verified_save` expectations compare against alphabetical vectors, but that still needs a look.

Planting a directory will no longer force a rung to fail once names are unique, so the failure case needs another trigger. An input encrypted with AES-128 and a user password should fail reliably. The test should check three things: the call reports an error, an output holding "previous" is unchanged, and no ".part" files remain. The success half plants `out.target-0.part` with some text. It checks that the search still succeeds and that this file is the only ".part" file afterwards, so the planted file survives and nothing of the search's own stays.

The input guard has edge cases that string comparison would miss. These are the input path itself, the same file reached through `folder / "." / "photo.pdf"`, and a symlink pointing at the input. The check therefore has to compare the files themselves, probably via `fs::equivalent`, and do so before any rung writes anything. The error text is "Output is the input file: " followed by the output path as the caller passed it, not a resolved form. The test loops over all three spellings and checks the message each time. Afterwards it checks that the input's bytes are unchanged and that the folder has no ".part" files.